Today the converter always writes its decoded images into the current working directory. A user who wants them somewhere else has to change directory first or move the files afterwards. We want a `--output-dir DIR` option that puts the images into DIR and creates DIR if it does not exist. With --analyze, which writes no images, the option has no effect and a note should say so.

Right now `apply_long_option` fills in settings such as `report_path` from the scanner argument. `convert` prints the ignored-option notices, opens any raw output, and calls `sink_start`, which leaves the sink's image store writing plain file names, so they resolve against the working directory. I'll add a long-option code that stores the argument in `ConverterSettings::output_dir`. In `convert` I'll create the folder early, before anything is decoded, and return `kExitParameter` if `make_output_folder` fails. That way a bad path fails fast and no decoding work is wasted. After `sink_start` I'll set `ctx->sink.images.folder` to the directory, but only when not analyzing.

The alternative would be to join the directory onto each file name wherever names are built. Giving the image store a folder keeps that logic in one place. The image store still needs a look to confirm it joins the folder onto every name. It should also keep the protection checks for the input and raw files working when the folder changes where images land. Neither creation nor the folder applies under --analyze, because no image is written then. Instead, the notice table gets a rule, the help table gets an entry, and the JSON record gets `output_dir`. Tests should pin down that a missing folder is created and images land there, and that an unusable path gives the parameter exit code. They should also check that --analyze with the option prints the note and creates no folder.